The test-support server wrappers for nginx, tinyproxy, pyftpdlib and vsftpd each carry their own copy of the same plumbing. That means a temporary folder, the process, the port, the error text, a destructor that stops the server, stop(), port(), errorText(), and the "make a fresh temporary folder or report why not" step at the top of start(). The copies are identical and already invite drift, and every new server wrapper would add another. I want that shared part written once, with the public interface tests use (start, stop, port, errorText, url, log) unchanged.

Today each of NginxServer, TinyproxyServer, FtpServer and VsftpdServer declares its own dir_, process_, port_ and errorText_. Each also defines a defaulted constructor, a destructor that calls stop(), and a stop() that calls stopProcess(process_). The trivial port() and errorText() getters are repeated as well. Every start() opens with the same six lines: stop, makeTempDir with a server name, and on an invalid folder set errorText_ to "cannot create a temporary folder: " plus the folder's errorString and return false. The log() accessors repeat a small guard, returning an empty string when dir_ is null and otherwise reading a file under dir_->path().

None of this is a bug. Four verbatim copies is just the point where one of them gets fixed and the others don't. So I'll pull the common state into a base class, ServerProcess, that the four derive from publicly. Public inheritance keeps stop(), port() and errorText() callable exactly as before. The alternative of a member helper object would leave each class re-forwarding those three methods, which is the duplication I want gone. A free function for the folder step would cover start() but not the members or the destructor.

The base gets a protected default constructor and a protected destructor, so nobody creates or deletes a bare ServerProcess. Because deletion through a base pointer isn't allowed, the destructor need not be virtual. The destructor calls stop(), which keeps the current rule that dropping a server kills its process. Copying is deleted explicitly. QProcess already made these classes non-copyable, but saying so on the base is clearer. port() and errorText() become inline in the header. stop() stays out of line next to stopProcess, which lives in the anonymous namespace of this file.

For the shared start step I'll add freshFolder(serverName). It stops any running server, replaces dir_ with makeTempDir(serverName), and either returns true or fills errorText_ with the same message text as today and returns false. Each start() then opens with "if (!freshFolder(...)) return false;". The names passed stay "nginx", "tinyproxy", "ftp" and "vsftpd", as now. A second helper, folderFile(name), returns the path of a file in the folder, or an empty string when no folder exists yet. That keeps the "before first start" case of log(), which currently returns an empty QString when dir_ is null. Now it will call readText on an empty path, so I need to check that readText returns an empty string for a path that can't be opened. That is probably how it handles a missing file already. The rest of each start() still uses dir_->path() directly, which is fine since it runs after a successful freshFolder.

Edge cases stay as they are. Calling start() twice still stops the old process before replacing the folder. If the folder can't be created, the old folder is already replaced and the process stopped, which is unchanged behaviour. url() stays on NginxServer, and the log() methods stay on their own classes. Other files that include the header only use the public methods, but the declarations move, so anything outside that names these members is worth a quick look.

For tests, the existing suites that start these servers should pass unchanged. I'd pin down that log() on a server that was never started returns an empty string without crashing. I'd also check that destroying a started server still ends its process, and that a second start() reports a new port and a fresh log.